Arcs of a 58-pt gauge ring come out about 45 pt high, which is under the current height cutoff, so they are classified as text glyphs instead of shapes. Lower the threshold so these arcs stay shapes, while glyphs in the largest text style (34 pt) are still taken for text.

Today kTallestGlyph is 48 points. Any region taller than that counts as a shape, and anything at or below it can be a glyph. The comment justifies 48 from caps at about 0.7 of the type size, which would allow figures of some 65 pt. That basis is too generous. A 58-pt gauge ring produces arc regions about 45 pt high, which fall under 48 and get misread as glyphs. Sizing the limit by cap height is also the wrong measure, since a single region can run from ascender to descender, roughly 1.2 of the type size.

I'm sizing the limit from the largest text style we actually use, 34 pt. At 1.2 of 34 a full-height stroke is about 41 pt, which is above the 36 I intend to use. So I need to check whether real 34-pt glyph regions, at their measured heights, still clear 36, and also check that the other styles stay under it. At the same time 36 sits well below the 45-pt arcs. The kLoneGlyph and share rules stay as they are. A test should pin down that a 45-pt arc region is classified as a shape and that a tall glyph from the 34-pt style is classified as text.